After switching the language to English, parts of the data sheet window and its notes window still show German text. Tab captions in particular stay in the old language. Every caption a user sees in the main window, the search window and the data sheet, docked or undocked, should follow the chosen language.

The re-translation helper widgetUebersetzen walks a widget and re-translates its captions through nochmal. Today it handles group box titles, line edit placeholders and table header items, and probably more kinds before those. It has no branch for a QTabWidget, so tab texts keep the language they were built in. I am adding a branch that loops over every tab index and passes each tabText through nochmal into setTabText. It goes before the QTableWidget branch in the else-if chain. A plain QTabWidget is not a QTableWidget, so the order does not matter for correctness, but this keeps the chain readable.

This alone is not enough. The language switch has to reach the data sheets and their notes windows, not just the search window, and that happens in the main window. The notes labels have to be looked up under the plain class context, or they are never translated. A test should switch to English with a sheet open. It should then check that no German source text from drel_en.ts with a differing translation remains in labels, buttons, tooltips, group titles or tab texts.